The font value passed to `TCanvas::SetFont` is named `TFont`. That name suggests a realized, ready-to-use font. In fact it is only a logical description: face name, pixel height, weight, style flags, character set and escapement, which each canvas turns into its own font object. Rename the type so the name says it is a logical font description. Drawing behaviour must stay exactly the same.</rerasoning_placeholder_fix>

The struct in the canvas header holds fields the platform understands as a logical font, and its comment already refers to the negative lfHeight. Each backend then realizes it: `TQtCanvas` stores it next to a `QFont` built by `ToQFont`, and `TEmfRecorder` writes it out as an `EMR_EXTCREATEFONTINDIRECTW` record. Calling the description `TFont` sits badly beside those real font objects. So I'm renaming the type to `TLogFont`. I could add an alias to keep `TFont` compiling, but then two names would mean one thing, and that is the confusion I'm trying to remove. A clean rename is better.

The defaulted `operator==` keeps its meaning under the new name. That matters because the recorder's font dedup depends on `written_.fontValue != want_.font`, and `TQtCanvas::SetFont` returns early on equality. Every override of `SetFont` has to follow the pure virtual: the recorder, the Qt canvas, the test, logging, sink and counting canvases, and the player's null canvas. The player's `TObject` variant and its `ScaleFont` call also need updating. No new test is needed beyond compiling. The existing `UnchangedStateIsNotWrittenAgain` and text-layout tests should still pin down that font records behave as before.